The grid legend lives as a loose string on the top-level program state, while the rest of what describes the picture (its title, plot origin and scales) is grouped in the view state. The legend belongs with the picture's other description, so code and tests that read or reset it find it in one obvious place. Behaviour must stay the same: same blank default, same dialog round-trip, same drawing.

Today `Tramora` holds `legendText`, initialised to `kLegendLength` spaces, next to `mathErrorFlag`. Meanwhile `ViewState` already carries `pictureTitle`, `plotOriginX/Y` and the grid extents, which is what the drawing code reads to paint the picture. The legend is part of that picture. It is drawn in the strip by `drawTexts`, `LEGEND_REQUEST` and the test canvas helper, edited through the `LEGENDA` dialog, and cleared by `GERA_STARTUP` and `LAYOUT`. Yet it is the one picture attribute that is not kept there. I will move the field into `ViewState` with the same default and widen the struct's comment to say it describes the title, legend, origin and scales.

No alias or accessor on `Tramora` is needed. A plain move keeps one source of truth, and every use becomes `t.view.legendText`. That covers the drawing paths, the dialog's set and read of control 1004, both resets, and every test that assigns or checks the legend. Other readers may exist in files I haven't touched yet, and the compiler will flag them. The tests should keep pinning the same things: the blank 500-space legend at startup and after cleaning the screen, the padded text kept after OK and unchanged after Cancel, and the legend drawn in its strip after a refinement.